Resending a record from the history page can send the same number to the provider twice. When a submission leaves but no answer comes back (the connection drops, or the reply can't be read), the provider may already hold the message, yet that number is treated like one that was never sent. We want such numbers tracked as "uncertain". The status refresh should settle them from the provider's own count. A resend should ask before sending them again, on both the personal and the group road. A resend that gets no answer should stop. A record should never be sent by two sends at once.

The history resend tests cover the ordinary paths: failed numbers are offered again, and an unreachable service is retried three times before the page asks what to do. What they do not cover is a submission that left and got no answer. The engine-level tests elsewhere now say such a page or batch is not retried, because the provider may hold it. The number is recorded as uncertain in the task's send list, next to the sent and unsent lists. The history page is where those uncertain numbers come back to the user, so it needs end-to-end cases that pin down what happens to them there.

I want these tests to drive a real personal send through the agent against the simulator, not to hand-write send list files. That way the uncertain entry carries the run's real message id, and I can check that the refresh asks the provider about exactly that message. I'll add a helper that runs a per-entry send of "您好" to given numbers and returns the new record id. A second helper maps a list name to its path. A third counts how often each number reached the simulator, summing single submissions and the lines of group packets, so "sent twice" is measured at the provider and not inferred from our own records. A last helper performs the history's 刷新 over all of today's tasks.

The refresh case uses a per-entry send of 20 numbers where the 20th reply is dropped. That leaves 19 sent and one uncertain, and the counts read "19/1/0" because uncertain is not known sent. After the refresh, exactly one action-620 query should carry the message id. The uncertain number should become unsent, and a resend should then reach only that number, with only the plain confirmation and no uncertainty question.

The question itself gets a table-driven case with 否 and 是. After a lost second reply on five numbers, 否 sends the three never sent and keeps the uncertain one, with counts "4/1/0". 是 sends all four, and only the uncertain number reaches the provider twice, with counts "5/0/0". The confirmation count differs accordingly. The edge case I must not miss is a record left with only its uncertain number: answering 否 again sends nothing and shows the "only uncertain" text. The group road follows the same rule, driven by a hand-written .lst file with [UncertainNo] and [RunTaken] sections. I'll check the packet contents and that after 否 the uncertain number stays listed while nothing is left unsent.

Concurrent sends need the record lock. I'll hold a TSentJournal lock on both a personal and a group record, as another instance would. The personal resend should show the busy box, and the group resend should put the busy text in the status line, with nothing reaching the simulator and counts unchanged. Then I'll press 重 发 twice on the page itself while the first resend is held by a delayed reply. The second press should be refused, and only the two unsent numbers should reach the provider, once each.

Finally, a resend whose submission is dropped while pings also fail must stop at once. It must not go through the retry loop, so the sending text never appears. The memo tail should show the uncertain text, the give-up text, the separator and "结果不确定:1". Counts stay "3/2/0" and the number stays uncertain. These tests depend on the new headers for the journal and the submit-state texts. The production side still needs a look to confirm the exact constant names and question wording match.